Three separate places in the PSD parser each carry their own copy of the list of tagged-block keys whose length field is 64-bit in PSB documents: the layer-and-mask section scan, the layer record reader and the pattern reader. If one copy is changed and another is missed, one reader will misread a block's length. There should be a single shared definition that all three use, with no change in behaviour.

Right now this file has an anonymous-namespace `hasLongLength` that compares the key against a fixed table: LMsk, Lr16, Lr32, Layr, Mt16, Mt32, Mtrn, Alph, FMsk, lnk2, FEid, FXid, PxSD. `findTaggedLayerInfo` uses it to decide between `u64` and `u32` for the block length when `psb` is set. The layer record parser has an identical copy built on `keyIs`. The pattern reader spells out the same thirteen comparisons inline. I could pick one of the existing copies and expose it, but each one lives in an anonymous namespace inside an unrelated reader. A small tagged-block header that owns the key table fits better, and all three call sites can include it.

So I delete the local helper here, include the new header and call `taggedBlockHasLongLength` in the same place. The two other readers get the same treatment. The key set has to stay exactly these thirteen four-byte keys, and the lookup only applies when `psb` is true. I'm also tidying the include order. A test should check that all thirteen keys report long lengths, that an ordinary key like "luni" does not, and that a PSB with a large Lr16 block still parses the same way in each reader.